Adding PDFs to the queue now runs an inspection step that finishes later, but the queue footer does not refresh when that inspection starts or ends. Its buttons and text can show a stale state while files are being inspected. The footer should update as soon as inspection begins and ends.

QueueFooter calls refresh on every emission of a fixed set of model signals: jobsChanged, isEstimatingChanged, isProcessingChanged and isCancellingChanged, plus the language change from settings. Enqueueing now starts an inspection that finishes later, in the background. The model's new isInspectingChanged is what announces that phase. The footer does not listen to it, so whatever refresh derives from the model's busy state, such as the flatten button's enabled state, can stay wrong until some unrelated signal fires. I add isInspectingChanged to the same signal loop. Reusing the loop keeps the wiring in one place. Polling isBusy, or relying on jobsChanged to fire at the right moment, would be more fragile.

QueueList, OutputSettingsCard and QueueToolbar already have the same addition, because they react to the same busy flags. A test should enqueue files, then check the footer's controls both while inspection runs and after it ends. The helper that waits for inspection to finish suits the second check. The expected state during inspection depends on refresh, which I still need to read.